Parts of the test sources do not follow the project's formatting rules. Examples are string arrays wrapped short of the line limit, hand-aligned columns, and one-line switch cases and overrides. The files should match what the formatter produces so that later formatting runs leave them alone and diffs only show real changes.

In this file, kFunctionNames lists the six QUORVEX names across two lines, with three on each line and extra spaces used to line up columns. That is hand layout, not the formatter's. Its output fits four names on the first line and two on the second, with the shorter entries padded to line up. I am changing only whitespace. The strings, their order and the array length stay the same. So the names are still registered, and still deleted through SET.NAME in the same order. The behaviour tests are unaffected.

The same array in the start-up test file needs the same reflow so both copies look the same. Other formatting problems in other files should be fixed together: one-line switch cases and overrides, the hand-aligned closing vector and kOrderCalls, and long EXPECT_EQ calls. This is not a behaviour change, so no new test is needed. The check is that the formatter makes no further edits and the existing suite still passes.